The CLI's `project` command cannot set a project's Max Size, although `make` accepts `--max-size BYTES`. A user who writes a project from the command line should be able to give `--max-size` and have it saved as the project's "Max Size". A bad value should be rejected with an error and no project written.

Today readQualityOptions checks `--max-size` itself. It runs byteSizeFromText on the value, prints "--max-size wants a size in bytes such as 3000000, 500K or 2.5M" when that fails and returns false, and otherwise stores the text in properties.maxSize. The `project` command's Arguments does not accept `--max-size` as a value option, so it never reaches the properties. I could copy that block into runProject, but then the two copies could drift apart. Instead I'll move it into a shared helper, readMaxSize, declared beside pictureProjectFrom. It returns true when the option is absent, and readQualityOptions will call it.

runProject has to list `--max-size` as a value option and mention it in its usage text. It calls readMaxSize on project->properties after pictureProjectFrom succeeds and before anything is written, so a bad size exits with kExitUsage and leaves no file. The help text needs the option too. The test should check that a "2.5M" max size is saved as "Max Size=2.5M", and that "3x" exits 2 with the error message and writes no file.